The help text for --output and --format lists the supported formats and extensions by hand, while the error messages build the same lists from the format table. The two can drift apart: adding a format or an extension would update the errors but not the help. The help should always name exactly the formats and extensions the tool accepts, in the same wording the error messages use.

Today ChooseOutputFormat builds two local vectors, names and extensions, by walking OutputFormats(). It passes them through OneOf to make the error messages for a bad --format value and for a path whose extension it cannot recognise. The host option table has its own hard-coded strings for the same facts, such as "tiff, png, jpeg, pdf or pnm", and nothing ties those strings to the table. The fix is to pull the list-building out into a small exported function, OutputFormatList(bool extensions). It returns OneOf of either the format names or every extension of every format. ChooseOutputFormat then calls it in both error paths, and the option table builds its help from it.

I use one function with a flag, not two, because the loop is the same and the header comment can show both outputs. The help strings have to live in function-local statics so the c_str() pointers stored in the table stay valid. The header gains the declaration, and the options file needs to include it. Calling the function more than once per error is cheap and not worth caching. A test should check that the --format help and the bad-format error name the same formats, and that every extension in OutputFormats() appears in the --output help.